The NeedleSet test only builds haystacks shorter than 40 bytes, which is enough for a sixteen-byte scanning step but not for a thirty-two-byte one. Matches at every offset of such wider steps, across block boundaries and in the leftover tail, go unchecked against the naive search, so a fault there could pass unnoticed.

FindsTheFirstOfAnyNeedleAsTheSlowWayDoes places each piece at every position in runs of 'x' and compares the set's answer with FindAnyNaively, caselessly and not, with and without a one-byte needle. With lengths up to 39, a thirty-two-byte step probably runs over at most one full block before the tail takes over, so a needle straddling the boundary between two full wide blocks is never tried. I raise the bound to 72: that covers two full thirty-two-byte blocks plus a tail, and lets multi-byte pieces such as "\xE5\x8D\xB7" or "bOk" start just before the 32 and 64 boundaries as well as inside the sixteen-byte steps.

The loops grow roughly with the square of the length times the pieces, so the test gets slower but should stay reasonable; I would rather pay that than sample offsets. The comment above the test should mention the thirty-two-byte steps, and I also drop the stray blank line between the gtest include and the standard ones. Whether a wide path exists on every build still needs a look; the test is meaningful either way.